The ASCII conversion option stores every on/off column flag as an int and picks the separator and the date layout by bare numbers, so code and tests write things like "Separator = 3" or "DateFormat = 8" and must look up a comment to learn that 3 means tab. Field names such as Single also say little. I want the option to read as what it is: true/false flags, named separator and date-layout choices, and clear field names. The settings format must not change, and the options dialog must behave exactly as before.

Today ConversionOption is a bag of ints and strings. Symbol, Date, Close, Headers, Single and the other flags are ints that hold 0 or 1. Separator is an int whose meaning sits in a comment (0 space, 1 comma, 2 slash, 3 tab), and DateFormat is an int from 0 to 8 that runs from MM/DD/YYYY to DD-Mon-YY. The dialog tests set these numbers directly and compare them with QCOMPARE against 1 or 3. Nothing in the type stops a flag from being 2, and a reader of "preset.DateFormat = 8" has to count through the label list to see that it means 29-Feb-05.

The cause is that the struct mirrors the stored settings too closely. The settings store numbers, so the struct keeps numbers too. I want to split the two concerns. In memory, the flags become bool, and the separator and the date layout become scoped enumerations whose order matches the old numbers, so a stored 3 still maps to tab and a stored 4 to the YYYYMMDD layout. The names move to lower camel case, and Single becomes singleFile so the name says what it controls. Another option would be to keep ints and add named constants. I reject that because the members would still accept any number and the compiler could not catch a mix-up between a separator and a date layout. The field table that maps settings names to members already uses a variant of member pointers. It can grow alternatives for bool and the two enums and hand stored values back and forth as an int-or-string value. That keeps the settings format unchanged.

The edge cases are stored numbers that name no enumerator. A hand-edited settings file can hold any separator or date number. The enum member keeps that stored number, and the conversion gives it the meaning it always had: no separator, and the date as YYYYMMDD. The dialog already leaves the stored value in place when no radio button is checked, and ControlValues must keep doing that. A missing value still reads as zero or empty, not as its default, so a blank option now has every flag false and both choices at their first enumerator.

A fair amount else has to change along with it. The dialog's kFieldMembers array becomes an array of bool member pointers, and ControlValues can assign isChecked() directly instead of mapping to 1 or 0. The model tests and the field table need the same renames, and the conversion code and profile load/save probably need a look wherever they read these members. The dialog's child object names, such as "HeadersLine", "FileName" and "Symbol", stay as they are, because they are widget names and not struct fields.

In this dialog test file the work is mostly mechanical. WithoutClose sets close to false. The single-file test sets singleFile, symbol and headers as bools. The preset tests use Separator::Tab with DateFormat::DayMonthNameShortYear, and Space against Slash, where the old code used 3/8 and 0/2. For the flags, QCOMPARE against 1 becomes QVERIFY on the bool. For the separator check I use QVERIFY with == rather than QCOMPARE, since QCOMPARE on a scoped enum probably needs extra support to print a mismatch. The whole-struct QCOMPARE against ControlValues stays, because defaulted operator== still covers it.

The tests should pin down a few things. Accepting the dialog records the typed header and keeps close on. Opening with a single file forces symbol on without rebuilding the header. A blank stored option has date off. A preset round trip keeps Tab and the 29-Feb-05 layout, with symbol forced on and the file name applied. A saved preset stores the Tab separator and the "prn" extension.